Parameter entity references are handled in two places, expansion between declarations and references inside a declaration. Each place reads the "%name;" reference itself, and the first also sets up external text and its expansion bookkeeping inline. That logic should live in one place, so the copies cannot drift apart and later callers can reuse it, with no change in behaviour.

Today ParameterEntityReference and ReferenceInDeclaration each advance past "%", read the name with EK_INVALID_PARAMETER_ENTITY_NAME, expect ";" and call ReferencedEntity. ParameterEntityReference also builds the external scanner by hand: it calls LoadExternal, counts the text with CountExpansion, sets the URI, marks the scanner external and runs CheckCharacters. It then pushes onto Expanding_ and Outer_ and relies on a local TOpen struct to pop both. That struct is used in both branches by aggregate initialisation after separate pushes, so a push and its pop can come apart. I'll add a helper that reads the reference and returns the entity, filling in the name. ReferenceInDeclaration still needs the name when no entity is found, because it reinserts the name in that case. I'll add a second helper that returns the ready external scanner, and make TOpenEntity a nested class whose constructor pushes and whose destructor pops, with copying deleted.

The order has to stay as it is. Loading, counting and the character check happen before the entity is marked open, so errors raised there still see the outer stack. The internal branch's try/catch for TAbandonEntity must still run with the guard alive. Existing tests for recursion, depth and the expansion limit, for an invalid name, and for where errors in external entities are reported should all pass unchanged.